The command-line tool's free functions are named in lowerCamelCase, while the engine functions it calls, such as RunPickerSettings, SumBoundsFor, PickerHistoryOf, CheckStopRule and FollowGroupSize, use UpperCamelCase. The mix makes the command files read unevenly, and it leaves no clear rule for new helpers. Free functions should follow the engine's UpperCamelCase style throughout the CLI. That covers the shared option readers, command registration, and each command's private helpers, including those in the exclusion-picker command. Behaviour, option names, messages and output must all stay exactly as they are.

The exclude command file defines its helpers in an anonymous namespace with lowercase-first names: memberOptions, kindOf, rangeOption, countOr, periodIndex, settingsOf and the entry point exclude. It then registers that entry point through registerCommand. It also calls shared helpers declared in the CLI header: parseArguments, integerOption, optionalInteger, seedOption, toIntegerAtLeast and writeTicketFile. In the same functions it calls engine functions that are already capitalised. So one function body mixes both styles. The cause is only naming drift between the CLI layer and the rest of the code, not a bug.

The header and its implementation file are being renamed in the same sweep. RegisterCommand, Commands, ParseArguments, IntegerOption, OptionalInteger, ChoiceOption, MoneyOption, WholeOption and SeedOption take the capitalised form there. The intersect command gets the same treatment, and so do the conversion helpers ToInteger, ToIntegerAtLeast, WriteTicketFile, WriteResultList and others. Because of that, this file cannot simply keep its old calls. Each call to a renamed shared function has to follow the new name, or the build breaks. Once I am editing those call sites, renaming the file-local helpers too is cheap, and it keeps the file consistent with itself.

I considered leaving the anonymous-namespace helpers in lowercase, since nothing outside the file sees them. That would keep a split convention inside one file, and it would invite the same question on the next review. Another option was adding aliases for the old shared names. I rejected that because it doubles the API surface and leaves two spellings for every reader. A plain rename with no behaviour change is the smallest honest step.

The edge cases are all about names, not logic. Exclude becomes the function name while the registered command string stays "exclude". The struct member, the QStringLiteral option names such as "high-range", "upper" and "seed", and every Chinese message stay untouched. Method calls on objects keep their lowercase form because they are members, not free functions. That includes parser.isSet, parser.value, lottery.open, context.store(), context.out() and tickets.table(). The data member drawTable and the set name kCommonOptions stay as they are. The static initialiser still assigns the return value of RegisterCommand to a [[maybe_unused]] bool, so registration order and timing do not change. Overload resolution for IntegerOption, with and without lowest, works the same as before, since both overloads are renamed together.

Other command files that call these shared functions need the same update. The intersect command is already in the sweep. The rest probably call ParseArguments, RegisterCommand and the option readers too, and each needs a look, because any file left behind fails to compile. Any tests that call the helpers directly would also need the new names. Comments that mention the old names need updating as well, like the header's reference to toIntegerAtLeast.

Testing should confirm nothing observable moved. The command list still includes exclude with its description. Running exclude with each kind and a fixed seed gives the same "过滤次数" and "过滤结果" counts and the same ticket file as before. A bad --high-range value such as "5" still yields the a-b usage error. A missing --seed still reports "缺少 --seed". A clean build of the whole CLI is the main check that every call site was caught.